Stopping all sound today only touches the looping sound-effect channels. Background music, the MIDI and waveaudio devices and the CD tracks keep playing. The shell's seams for stopping a wave file, stopping the wave device, closing the CD and receiving CD notifications do nothing at all. A script reset, load, error or window close should silence everything at once, without fading. Every reset should restore the music fade defaults, and the sound thread should be started on the first reset. Voice lines played as WAV or MP3 should reach the music player, and shutdown should release the music and the thread cleanly.

Right now `StopAllSound` returns at once unless `withLoops` is set. Even then it only walks the `kSoundChannelCount` channels and stops the ones marked `loop` with `StopDwave`. It knows nothing about the music player, so BGM, MIDI, the MCI wave file and the CD track survive a reset. `ReleaseSoundChannels` only releases the DirectSound channels. In the default shell seams, `stopMciWaveFile`, `stopMciWave` and `closeCdDevice` point at `Nothing`, and `cdNotify` points at a no-op. `StartSoundServices` wires only `playVoiceDwave` into the interpreter seams, so voice lines in WAV or MP3 have nowhere to go.

Now that the music backend exists behind `musicPlayer`, I can make `StopAllSound` cover it. It will stop the loop BGM and clear the window's bgm, wave, midi and cd loop flags. If a CD track is active, it will fade it out when `cdFadeOutMs` is positive and `cdFadeOff` is not set; otherwise it stops the device and marks `cdTrack` as -1. Then it stops MIDI. Only when `withLoops` is set does it stop a looping MCI wave and the looping channels. It finishes by stopping BGM. Everything that dereferences the window has to guard against `mainWindow` being null, because this can run before the window exists or after it is torn down.

Resets, loads, errors and window destruction must not fade. Rather than adding a flag to `StopAllSound`, I will add `StopAllSoundAtOnce`. It saves `bgmFadeOutMs` and `cdFadeOutMs`, zeroes both, calls `StopAllSound` and restores them. The user's configured fade times survive, and the shell's `stopAllSound` seam points at this variant. The other shell seams get thin wrappers onto the matching `musicPlayer` calls.

For resets I will chain onto `shellSeams.resetSubsystems` instead of replacing it, since other subsystems may already hook in. I store the previous pointer and install my own hook, which calls the previous one first. It then stops everything at once with loops, sets `bgmFadeInMs` to 0 and `cdFadeOutMs` to 1000, closes the CD device and calls `StartSoundThread`. `StartSoundServices` may run more than once, so I skip installing when the seam already points at my hook. Otherwise the hook would chain to itself and recurse. I am assuming `StartSoundThread` tolerates repeated calls once the thread is running; that still needs checking. Voice WAV playback sets `waveIsVoice` before `PlayWaveMci`, and MP3 voice goes through `PlayVoiceOnBgm`. On shutdown, `ReleaseSoundChannels` stops the sound thread and shuts down the music player before releasing the channels, so nothing mixes into freed buffers.

Tests should pin several things down. `StopAllSound(0)` now stops BGM, MIDI and the CD but leaves looping effect channels and the looping MCI wave alone. With no main window, it must not crash. `StopAllSoundAtOnce` restores both fade values afterwards and takes the immediate CD stop path. Calling `StartSoundServices` twice must not make the reset hook call itself. A reset must leave `cdFadeOutMs` at 1000 and `bgmFadeInMs` at 0.